The case-insensitive text comparison that understands the system code page's double-byte characters lives inside the dial-up code, and the UI keeps its own unqualified comparison helpers for list searches. The rule should be defined once, in a shared lower-level place, so dial-up lookups, list-box searches and tests all compare names the same way.

Today dialup::EqualsNoCase walks both strings together. It first rejects strings of different length. When a byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and a trailing byte follows, it compares both bytes exactly. Otherwise it folds only 'A'–'Z' to lower case. IsLeadByte and FoldAscii are private helpers in the dial-up source, and CopyField uses IsLeadByte to cut copies at a character boundary. Control::FindString and FindStringExact call unqualified StartsWithNoCase and EqualsNoCase. I still need to check where those are defined and whether they follow the same lead-byte rule. Code-page knowledge does not belong to dial-up, so I am moving the lead-byte test and both comparisons into a platform-level header. The UI should call those instead of keeping a second copy.

After the move, the dial-up header drops its EqualsNoCase declaration. IsModemType, FindModem, FindConnection and CopyField all switch to the platform functions. Any other caller of dialup::EqualsNoCase must be updated as well. One edge case to keep: a lead byte in the last position has no trailing byte, so it falls back to single-byte folding. The existing test should now call platform::EqualsNoCase. It should still pin down three things: ASCII case folding, a length mismatch returning false, and a double-byte character whose trailing 'a' versus 'A' is compared exactly while the letters around it fold.